The maintenance source does not match the formatting the project's clang-format setup produces. Running the formatter over it gives a diff: the include block is out of order, braced initializer lists have no inner spaces, and a couple of long lines are not wrapped. The test sources that go with it have the same problem. Every formatter run therefore rewrites these files, and real edits get mixed with whitespace churn. I want the files brought in line with the formatter's output so that a format check comes back clean, with no change in behaviour.

The file is correct as it stands. What is wrong is that it does not match what the formatter produces, so running it gives a diff. Three kinds of difference show up. The include block has "database/Mfnlist.h" ahead of "database/MfnListModel.h". Braced lists such as the runLongJob arguments and the showParts pairs are written tight, like {{LockedMfns, QString()}}. And two statements run past the line limit: the showMfnList signature, and the ReadResourceCached call in showProcessProtocol.

For the includes I follow the formatter's byte-wise ordering. An uppercase 'L' sorts before a lowercase 'l', so MfnListModel.h goes ahead of Mfnlist.h even though a case-insensitive reader would expect the opposite. I leave the order exactly as the formatter wants it. Hand-sorting it differently would only bring the diff back on the next run. Both headers stay included, and nothing in them depends on the order.

For braced lists the style puts a space inside each brace. That applies to the LongJob aggregates passed to runLongJob, to the nested initializer lists handed to MfnListModel::showParts, and, in the other sources, to ScriptedServer scripts, the QList and QStringList literals in the tests, and the Kind assignments in TLoadInvForm::kindOf. Inner spacing makes some of those lines a little longer, but the runLongJob calls keep the continuation break they already have.

For the long lines I take the formatter's choices rather than my own. The showMfnList signature breaks straight after the opening parenthesis and keeps all parameters on the next line, instead of putting one per line. The ReadResourceCached declaration breaks before the '=' so the initializer sits on a continuation line. That break-before-assignment style looks unusual, but it is what the formatter emits, and following it is the whole point. The lambda bodies in DeletedListItemClick and LockedListItemClick keep their current layout apart from the brace spacing.

Nothing semantic may change. The message numbers, the order of DeletedMfns2 before DeletedMfns1 in showParts, the LongJob field order, and the boolean flags all stay the same. The "-1" and "-5" default scripts and the expected request arguments in the tests also keep their values. Only whitespace and the include order move, so no caller should need attention. The related test and form sources get the same treatment in the same pass, so that the formatter is clean across all of them and not just in this file.

The existing tests are what should pin this down. The maintenance and process-window tests should pass without any change to their expectations, since behaviour is identical; if one fails, something other than whitespace changed by mistake. The second check is running the formatter again over the touched files, which should produce no further changes.